The README describes a key rotation drill: a routine swap of the catalogue key, a leaked catalogue key whose catalogues must then be refused, and a lost root key replaced under a 2-of-3 threshold. Nothing runs that drill end to end with the real updater window against nginx, so a regression in how the window follows a chain of roots could go unnoticed. I want an nginx test that walks through all three steps. The existing nginx test that expects "finished with errors" also needs updating, because the closing message now names the files that failed their check.

The nginx end-to-end tests give the window one public key through run.catalogueKey and serve a catalogue signed with it. The fixture can now hand the window a first root instead: its text and its signature file, passed to UseRoot. No test uses that path against a real server yet, and the drill in the README is exactly the flow that path exists for. There is a second, smaller issue. The engine now deletes downloads that fail their check and lists them in the closing text. The existing nginx test that serves a bad Lib.dll still expects the bare kFinishedWithErrors, so it has to expect that text followed by "These files failed their check and were not installed: Bin\\Lib.dll.", matching the sibling update test.

For the drill I will write a separate vendor helper rather than stretch TVendor, which holds one key. The drill needs six keys (a, b, c and d for roots, cat1 and cat2 for catalogues), so I keep their public halves in a std::map keyed by name. Labelled produces the "name:key" form that the publish tool's --root-key and --catalogue-key options take. Offer rewrites allfiles.ini and ModA.exe for a given version and signs the catalogue with the publish tool against the first root. Every step but the forgery goes through Publish, using keygen, root-create, root-sign, root-next, sign and verify. That way the test exercises the same commands the README tells a vendor to run.

The steps are as follows. First, root 1 is created with threshold 2 over a, b and c, trusts cat1, and is signed by a and c, and the window updates to 1.0.002. Next, root-next makes root 2, which trusts cat2, a and b sign it, and the window updates to 1.0.003 and must leave a trusted-roots.txt in the program folder. Finally, with c treated as lost, a and b make root 3 with d in c's place, and a, b and d sign it. The tool's own verify from the first root must accept the chain before the window updates to 1.0.004. At the end, Version.ini reads Main=1.0.004 and trusted-roots.txt holds two CRLF line endings.

The leaked-key step needs a catalogue signed with cat1 that the publish tool did not make. Forge reads the stored cat1 key and signs arbitrary bytes with it through the helpers in engine/SigningKey.h, which is why that header is included. The forged catalogue carries the highest serial and a far expiry date. That way, a refusal can only be blamed on the key, not on staleness. The expectations are kStillRunning, the single box "error: The update catalogue could not be verified: its signature does not match.", no rows, and ModA.exe still "A 1.0.003". Afterwards the test puts back the genuine catalogue and signature and restarts the window.

The step helper is a lambda, and a failed QCOMPARE inside it only returns from the lambda. So it checks QTest::currentTestFailed first, which stops later steps from piling up noise after the first failure. Each step also checks run.failure, expects exactly kFinished, and restarts the window. That restart is what makes the next step start from the roots the previous one stored. The key and root setup happens before nginx is found, and the test skips only when nginx is missing.

The changes this needs elsewhere are already in the fixture: root text and signatures on TEndToEnd, and TopFiles leaving out the run lock's file. The trusted-roots.txt check does not depend on that second change. In this file I add the map include and the signing-key header.